The sequencer has a new "Position folgt Host" setting that lets it take its playback position from the host timeline, but a saved plug-in state does not remember it. After a project is reopened or a preset is recalled, the setting comes back in whatever state the plug-in happens to hold instead of the one that was saved. The setting should be stored with the state and restored on load. States saved before the setting existed should load with it off, so they keep playing from step 0 when the host starts.

State saving in st_save writes the set followed by a small JSON-like tail: the plugin name, "follow" taken from globalValues[6] and "pat" from globalValues[7], with "load" appended only when it is raised. st_load looks for each key with tail.find and then applies the values in a single block, storing globalValues[8] and loadLast. The new posFollow atomic, which drives following the host position in process, appears nowhere in this path, so a save and reload cannot bring it back.

I'll add a "hostPos" field holding 0 or 1 and write it right after "pat". Making it a plain field, like "follow", keeps the tail easy to read. Omitting it when off, the way "load" is handled, would not help because the setting has no other place to live. On load, I treat the setting as on only when the literal "\"hostPos\":1" is present. An older state has no key at all, so it comes back off, and the player keeps its old behaviour of starting from step 0 when the host starts. I store posFollow inside the same block as the other values so that it is swapped in together with them. A 128-byte tail buffer still looks wide enough for the extra field, though the snprintf length check should probably get a look.

reset_cache_after_load resets globalValues 6, 7 and 8, and now also calls update_tail, so the host learns the tail again with its next block. The render round-trip test also has to change: a set file saved straight through the render tool should now end in "hostPos":0. The test should make sure that a state saved with the setting on loads back with it on, and that an old tail without the key loads with it off.